When I undo past loading a roster, the table goes back to its earlier state, but the window title and the save target still point at the newly loaded roster. Save then writes the old table into the wrong file. Each undo or redo step should return to the roster its table belonged to, both in the title and as the place where Ctrl+S saves.

Right now CalcWindow keeps a single roster_path_. BelongTo overwrites it and sets the title. Undo and Redo only call ShowTable with the state they get back from history_. So a step back across a load or save-as restores the table but keeps the later roster. The roster has to move with the history. I'll keep a vector, rosters_, indexed by history_.Position() and starting with one empty entry. BelongTo writes into the current slot. A new ShowRoster reads the slot into roster_path_, sets the title and calls ShowHistory. Undo and Redo step history_, call ShowRoster, then show history_.Current(). I'm keeping roster_path_ as a cache rather than removing it, so the saving code and roster_path() can probably stay as they are, though that still needs a check.

The awkward part is keeping the vector in line with history_. When TableChanged records a step and nothing is left to redo, the redo tail may have been dropped. So I resize to Position() + 1 and store the current roster_path_ in the last entry. ForgetHistory resets the vector to just roster_path_. I need to check whether Record can merge grouped edits without moving Position; the resize would cope with that. The test should undo back to the saved table and assert that roster_path() is the saved file, which is where Ctrl+S writes.